The voltage-drop calculation, like other message boxes across the app, shows hardcoded Polish text when no cable is picked from the drawing. Both the message and its title should go through the app's translation mechanism. That way the dialog can be localized the same way as the printing, reports, startup and pipe-calculator messages.

Today VoltageDropCalculation::compute handles a missing pointed cable by calling platform::tell. It passes a Polish sentence converted with platform::utf8ToCp1250 and a literal "Info !!!" title. Neither string can be translated, and the title is not even routed through a conversion. The other modules are moving to platform::trCp with a context name, which probably looks up a translation and hands back CP1250 text ready for the message sink. This file should follow the same convention rather than keep its own conversion.

I'll use "VoltageDrop" as the context for both strings so translators see them grouped together. The source texts stay exactly as they are today, so untranslated output is unchanged. Once this call is converted, the textcodec include is probably unused, so it gives way to i18n.h. It's worth checking that nothing else in the file still needs it. A test should confirm that with no cable selected, compute returns false and the sink receives the same text and title as before when no translation is loaded.